The updater fetches release files four at a time by default and accepts up to eight, but the network layer only keeps six connections to one server. Any request past six waits in a queue and may be handed a connection the server is already closing. The default and the ceiling should both be six, matching what browsers and web servers expect.

HTTPS mirrors should also be able to use HTTP/2. A mirror list setting, `[transfers] http2`, should turn it off for a proxy or mirror that handles it badly. A typo in that setting must not turn HTTP/2 off for everyone. Both settings need hostile-input tests.

Today `readParallelTransfers` reads `[transfers] parallel` from the mirror list. When the value is missing or not an integer it returns `DefaultParallelTransfers`, which is 4. Any other value is clamped with qBound to between 1 and `MaxParallelTransfers`, which is 8. The comments justify 4 as enough to hide round trips and 8 as the point where a mirror sees a crowd. The real constraint is the network framework's six connections per host. A seventh or eighth request waits in its queue, and a queued request can be given a connection the server is ending. So the ceiling should be 6 and not 8. The default can be 6 as well, since that is what browsers open and what servers expect. I'll make both constants 6, rewrite their comments, and update the header comment to say the range is 1 to 6.

The parallel test table has to follow. The missing, beyond-int, not-a-number and hex rows now expect 6. The old "six" row becomes an in-range "three" with surrounding blanks so trimming is still exercised. The clamp row checks that 8 comes back as 6. For the hex row I'll use 0x3: it differs from the default, so the test only passes if hex is read as unparseable and not as 3. With 0x8 the clamp would also give 6, so that row could not tell the two outcomes apart.

For HTTP/2 I'll add `readHttp2Allowed` next to the parallel reader. It trims and lowercases `transfers/http2` and returns false only for off, false, no or 0. I'm choosing an allow-by-default denylist over a strict boolean parse on purpose. A misspelled value such as "of" should leave HTTP/2 on, because turning it off by accident would cost every user the multiplexed transfers. Missing means on. StartCheck needs to copy the result into `run.http2` next to where it reads `parallel`. That means RunContext gains fields, and the aggregate initialiser in UpdateRun has to be extended with the new members. I should check that the initialiser's positional order matches the struct definition.

The edge cases are mixed case with blanks around the value, the numeric "0", a missing section, and a near-miss typo. Each of these gets a row in `http2Setting_data`, with an https mirror URL in the fixture. The test itself follows the parallel one: it writes the ini into a QTemporaryDir and compares the reader's result.

The other work in this effort is probably larger: resending requests the server never started, tests against a real mirror, and a bound on memory. Those belong to other files. Here I only need the two settings tests to pin down the new bounds and the lenient off-switch.